Pushing a collision record to Lua calls script-defined creator functions (CreateLNS_C and the like) while the pusher is still reading the record's fields. A creator is ordinary script code and can change the engine while it runs, for example by ending the sprite's collision object, which releases the results the record lives in. The pusher then reads memory that no longer holds the record. Pushing should give a complete, correct table built from the record as it was when the push began, whatever the creators do. Afterwards the engine should be in whatever state the script left it.

Today each pusher (PushBRECT_C, PushDGEO_C, PushTMAP_C, PushTMAP_DATA, PushTMAP_DATA_BASE, and the shared PushShapeContact behind the circle and line-segment contacts) takes a pointer into engine-owned results. It calls BeginRecord, which runs the named creator, and then reads field after field through that same pointer. Along the way it runs more creators for points, vectors and arrays. Any of those calls goes into script. If the script calls s:RemoveCollision(), the collision object and its stored contacts go away, and every later read through the pointer touches freed data.

The simplest fix that covers every path is to copy the record onto the C++ stack before the first creator runs, then point the local `record` at the copy. The rest of each function stays as it is, because it already reads only through `record`. Guarding each read or checking whether the object still exists after every callback would be fragile and spread across every setter. Re-fetching the record is no better, because there may be nothing to fetch. I put the copy in each public pusher rather than in BeginRecord, since BeginRecord only sees a `const void*` and has no idea of the type or size. Because the copy dereferences the pointer, a null record has to be turned away first with -1, which keeps the documented "null gives -1, pushes nothing" behaviour. The null check inside BeginRecord still exists but never fires for these callers.

A copy only protects what is held by value. Fields such as the line-segment list and its buffer count are copied along with the rest. I still need to check that none of these structs points into storage owned by the collision object, since such a pointer would still dangle after a removal. The records are probably plain data, but that is worth confirming against the struct definitions. A full-struct copy per push costs little next to the Lua table work.

I'll add a comment near the top of the file that says why the copy exists. The header's description of the pushers also needs a sentence saying the record is copied before any creator runs, so callers know the guarantee.

The test should replace CreateLNS_C with a function that calls s:RemoveCollision() and returns an empty table. It then fetches GetCollidedSpriteData(0, true) and checks three things. The outer record is intact, with the right id and a lineSegments length equal to buffer_LineSegments. The removal really took effect, so GetCollisionId() returns 0. A second fetch gives nil. That pins down both correct data and that the script's change stands.